The test that every dump in the corpus of real processors reads correctly only runs when the build has a copy of the corpus and a compile-time path to it. Otherwise it compiles out and nothing reports that. When it does run, it walks the filesystem and picks the expected processor count out of each sibling JSON file with a crude string search. I want that test to run on every build and to take each dump's text and expected count from the same source the other fixtures use. Each dump section's "cpu N" label only repeats its number, so drop it.

Today `EveryCorpusDumpReads` sits inside `#ifdef CPUPROBE_DUMP_CORPUS`. When it is compiled in, it runs a `recursive_directory_iterator` over that path and reads every `.txt` file into a stringstream. For the count, it opens the matching `.expected.json` and looks for the literal `"logical_cpus_in_dump": `, then `stoul`s what follows. On most builds the test does not exist. The JSON handling depends on exact spacing, and a missing JSON file quietly becomes no check. Its only guard is `EXPECT_GT(files, 0u)`, which does nothing when the whole block is compiled out.

The corpus already appears to be compiled into the tests: other suites call `corpus_dump("vm/amd-family-1ah-guest")`. So instead of reading files at runtime, I loop over `kCorpusMachines` up to `kCorpusMachineCount`. I trace `machine.path`, read `text_of(machine)`, and compare against `machine.logical_cpus_in_dump`. That drops `<filesystem>`, `<fstream>` and `<sstream>`, and the macro goes away. I keep a non-empty check as `EXPECT_GT(kCorpusMachineCount, 0u)`, so an empty table still fails. The old test skipped the count when the key was missing. I keep that behaviour by treating a negative `logical_cpus_in_dump` as "not known" and comparing only when it is `>= 0`, casting to `size_t`. The round trip through `write_own_dump` and `dump_difference` stays as it is.

The same pass changes this file's other dependencies. The reader header now lives at `dump/reader.h`, and the fixtures come from `fixtures.h` rather than `dump_fixture.h`. The helpers are now `first_processor` (which was `load_dump`) and `read_machine` (which was `load_machine`). The fixture constants appear to be `std::string_view` now, so `read` takes a `string_view`, and `Rendering::text` and `own` become `string_view`. Whether `read_dump` itself accepts a `string_view` still needs a look. The text variations use lambdas that take `const std::string &`, so I build a `std::string` from the view before applying one. In the trace I take the 40-character `substr` on the view and then convert, which avoids copying the whole dump. The loop over the four dumps becomes a `string_view` array. Elsewhere, an `istringstream` built from a fixture also has to wrap it in `std::string`.

Dropping the section label affects two assertions. One compared `section.label` to `"cpu " + number`, which only restated the number check beside it, so I delete it. The other checks `processors[1].label == "cpu 12"`, which becomes `number == 12u`. Other test files that brace-initialise processor sections lose the leading label string, as the AMD guest file's `eight_vcpus` does.

There is also a formatting problem. A `// clang-format off` sits before the dumps array and is only closed by a stray `// clang-format on` after `BadInput`, so formatting is off for code it was never meant to cover. I reflow the array so it needs no exemption and remove both comments.

What the tests should pin down: every compiled-in dump reads with no error and reports its line and message on failure. The section count matches wherever a count is known. Writing in our own format and reading back gives no difference. An empty corpus table fails rather than passing vacuously. The foreign-format and header tests still check section numbers and APIC IDs.